Each editor dialog (literal, field placement, title) has its own copy of the font record. Every caller has to convert to and from the program's shared font choice, and some dialogs quietly fall back to a stock Qt font dialog. Unify this so all dialogs use the one program font picker.

Today LiteralDialog takes a picker typed on LiteralFont. When none is set, it falls back to pickWithFontDialog, which maps the face through familyForFace, opens QFontDialog and maps the family back through toSjis. FieldPlacementDialog has a FontHook typed on PlacementFont, and TitleDialog uses TitleFont. All of these carry the same face, size, bold, italic and underline as FontChoice. So CMainFrame copies fields member by member into a FontChoice, calls pickFont, then copies the result back. The duplicate types cause that noise, and the stock-dialog fallback means a dialog can behave differently from the program's picker.

I'll make FontChoice the only font type these dialogs and LiteralForm::chooseFont accept. The pickers then pass pickFont through unchanged. I'll also drop the QFontDialog fallback and assert that a picker is set before the font button is used. Keeping the per-dialog structs behind a conversion would just preserve the boilerplate. The tests need to switch to FontChoice. They should still pin that the current font reaches the picker (pointSize 10 in the literal test), that the chosen font is written into the definition, that a cancelled picker leaves the font alone, and that the field dialog still passes its caption.